The test ASendThatFailsAfterOneThatWorkedStillCountsAsSent sometimes skips itself instead of running. It needs the reading printer processor to have a lower process id than the non-reading one. In long runs, process ids wrap, so the order is sometimes reversed and the check goes unexercised. The test should reliably set up the required ordering and run its assertions, failing rather than silently skipping.

Right now the test constructs two PrinterProcessorTests::PrinterProcessor objects, `reading` on the "good" folder and `notReading` on "stuck" with "--no-read". It relies on the snapshot listing processes by ascending id, so the reading one must come first. If `reading.ID()` is greater than `notReading.ID()`, it calls GTEST_SKIP. Ids wrap in a long run (at 32768 on this system), so sometimes the second start gets a lower id. The case then quietly reports a skip, and the behaviour it guards, that a later failed send doesn't undo an earlier success, goes untested.

Rather than skip, I'll retry. I'll hold both processes in std::optional so they can be torn down and started again. Each attempt resets notReading and then reading, emplaces reading first and notReading second, and asserts both ids are nonzero. The loop keeps going while the ids are out of order, with a cap of five attempts so a pathological environment can't spin forever. After the loop, ASSERT_LT on the ids turns a persistent wrap into a real failure instead of a skip. One wrap at most happens per pass, so a second attempt should normally succeed. Passing the argument list now needs an explicit std::vector<std::string> because emplace can't deduce a braced list, and <optional> needs including. The send and the two folder checks stay unchanged, since they use only the folder paths.